The word queue is wired directly to the engine's event queue. It resets that queue on init and forwards every word event into it, so the words layer cannot be tested or reused without the engine. Word events should go only where the station owner chooses. Tests and benches still have to receive them.

At the moment push_event in the word queue calls engine_queue_post itself. ale_word_io_init also takes an event_queue_size argument and calls engine_queue_reset_word_events. On top of that, the words layer exports ale_engine_event_pop and ale_engine_event_count, which only wrap engine_queue_take_event and engine_queue_word_event_count. The dependency runs the wrong way. I will add a post_event hook to WordQueueHooks. push_event will call it only when it is set and return 1 only when it reports success. With no hook installed, posts fail with 0 and nothing crashes. I'll remove the engine reset from init, drop that parameter, and delete the two wrappers so there is a single way to pop.

Every caller of ale_word_io_init now has to install engine_queue_post_word, and callers that pop have to pop through engine_queue_take_event. The one I'm editing is the multi-producer thread test. It also has to use engine_queue_word_event_count in its drain loop. Someone still needs to check who resets the engine's word-event queue now that init no longer does it. The test should keep pinning that every popped word event stays whole across threads.